Grey (luma-only) Y4M streams are not handled by the sharpen path. The per-frame conversions always work on chroma planes and the filter is told to sharpen chroma too, even when the stream has no chroma planes. Grey input should convert, round-trip unchanged and sharpen its luma alone, just as colour input does.

Today Sharpen passes 1 for the chroma argument to quorlin_yuv_to_yc and to both quorlin_yc_to_yuv calls, and it forces settings.luma_only to 0. For a grey stream, PlanesOf probably leaves planes.data[1] null because there are no Cb/Cr planes. So the conversions are asked to read and write chroma that does not exist, and either refuse the frame or touch memory they should not. I will take the chroma flag from planes.data[1] != nullptr, the same test the editor path now uses. I will pass it to all three conversion calls, including the final write-back whose result is unchecked, and set luma_only to its negation. I prefer this to checking format.subsampling here because the planes are what the conversions actually read.

The stream-level filter settings also need to force luma_only for Subsampling::kMono, whatever the switch says, and Describe needs a " grey " label. A test should feed a grey Y4M frame and check two things. With codes that fit, the YC round trip must leave it byte-identical. The filter must then change only luma, with no chroma access.